Saving a patch or kit writes its companion files one after another. If one of those writes fails, the set on disk is left half old and half new. A save should either update every file or leave every old file as it was, so that a failed save never leaves a mismatched patch.

Today writeParameterFile builds the 166 lines of hostParameterValue(i) into a string and hands it straight to writeTextFile. savePatch calls the write functions for the pattern, parameter, kit and automation files in sequence and ANDs the results together, and saveKit does the same for the parameter and kit files. A late failure therefore leaves the earlier files already replaced. To replace the whole set together, the caller needs each file's text before anything touches the disk. So I'm splitting the builder out as parameterFileText and keeping writeParameterFile as a thin wrapper over it, so existing callers still work. The automation and MIDI map writers get the same split. The alternative is to roll back already-written files after a failure, but that needs backups of every file and is messier than preparing all the text first.

The output has to stay byte-identical. That covers the reserve size, the appendFixed precision of 8, and 0.0 when hostParameterValue is empty. The header comment has to describe both functions. A test should check that parameterFileText matches what writeParameterFile puts on disk, including the case with no callback.